Programs run under a fake clock sometimes run on the real clock instead. libfaketime keeps each process's clock state in shared memory named after its pid. When a stopped process does not clean up, that state stays in /dev/shm, and a later process that happens to get the same pid picks up the stale state. After a fake-time run, such leftovers need to be cleared so that pid reuse cannot break later runs.

Today `run_program` forks the child, waits on it with `waitpid`, then reads the outcome. When `options.fake_time` is set, the child runs with libfaketime. libfaketime creates a `faketime_shm_<pid>` segment and a `sem.faketime_sem_<pid>` semaphore under /dev/shm and only removes them in its destructors. As the comment I'm writing puts it, every stop skips those destructors, so the files accumulate. Once pids wrap, a new process with a recycled pid finds the old segment and ends up on the real clock. That makes time-dependent tests flaky. I could try to delete only the files for the one pid I just waited on. But any library-spawned grandchildren would have their own pids, and leftovers from earlier runs would stay. So I scan /dev/shm for both prefixes instead, parse the pid that follows, and remove an entry only when `kill(owner, 0)` fails with ESRCH. That way files owned by still-live processes, including concurrent runs, are left alone.

Edge cases: if /dev/shm is missing or unreadable, the `error_code` overload makes the iteration a no-op. A name whose suffix fails to parse yields 0 and is skipped. EPERM means the process exists, so its files stay. I only sweep when fake_time is non-empty, to keep other runs cheap. I need `<cerrno>`, `<csignal>` and `<filesystem>`. A test should check that, after a fake-time run, no /dev/shm entries remain for pids that have ended, and that entries for a live pid survive.